This test-support header is not laid out the way the project's formatter would lay it out. The standard headers are not in alphabetical order. The trailing comments in the manifest-row struct use hand padding. The line-continuation backslashes of the corpus-skip macro stop short of the column the formatter uses. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

Right now `<ostream>` comes before `<optional>`, which breaks the alphabetical order the formatter enforces for the include block. The `name` and `exercises` members of `CorpusEntry` have their comments aligned by hand with extra spaces, so they line up with the longer `file` line. The formatter collapses that padding to its normal spacing before a trailing comment. The backslashes in `LEAFMILL_SKIP_WITHOUT_CORPUS` are aligned to a narrower column than the formatter's line limit, so it pushes them further right. All three are whitespace or ordering differences, and none of them changes meaning.

I am taking exactly what the formatter produces rather than tuning its settings to keep the old look. That way the file stays stable on every later run, and the aligned comments are not worth a special rule. Swapping the two includes is harmless because neither depends on the other. Moving the backslashes changes nothing, since the macro body stays the same tokens on the same continued lines. The one thing to watch is that no backslash loses its place at the end of its line. No new test is needed. The existing build and the corpus tests that use the skip macro should pass unchanged, and a check with the formatter in verify mode should report nothing for this file.